Audio operations currently go through a process-wide installed device that defaults to none. Every call has to check for it, and tests must swap that global in and out to watch what gets loaded or played. Callers should hand the audio device in explicitly, and there should still be a way to run with no sound at all.

Today the header declares SetAudioDevice and InstalledAudio over a hidden pointer. LoadSoundFile, PlayOnChannel, StopChannelSound, SetChannelSpeed and SetChannelGain each test that pointer and do nothing when it is null. That couples every caller, like the wave set and the voices, to hidden global state. A test such as the wave-loading one has to call SetAudioDevice on a logging device and probably leaves it installed afterwards. I want LoadSoundFile and PlayOnChannel to take an AudioDevice reference. The per-channel wrappers go away because callers can call the device's own StopChannelSound, SetChannelSpeed and SetChannelGain directly, as StopAllVoices will.

A nullable pointer parameter would just move the null checks around. So I'll keep "no device" as a real object: a NullAudioDevice whose LoadSample returns none, whose PlaySample returns -1 and whose ChannelStatus reports 0, meaning stopped. PlayOnChannel still skips a null sound or a sound with no sample. Callers of the removed functions need updating: LoadWaveSet, StopAllVoices, SetVoiceRates and the engine. Tests should check that loads and stops reach the device they are given, in the same order as before.